The sync benchmark has several problems. Its baseline writes rows through the sync engine's own insert path. Once that path runs on Tabula recordsets, the "vs baseline" figure mostly compares the engine with itself. The large data set is only reachable by setting ZEV_BENCH_SCALE, so one run cannot report both sizes. The update timing also counts the time spent counting local rows.

I want one run to report the complete-update rate for both the demo data and the scaled data. Beside each, it should show the rate of plain Tabula inserts and the ratio between the two, so the sync overhead can be read directly.

Today the baseline opens a TabulaSyncDb, recreates a Bench table and calls db.Insert for 20000 rows inside Begin/Commit. Timing runs from one steady_clock reading taken before the loop to one taken after it. BM_CompleteUpdate measures wall time the same way. Its PauseTiming around LocalRows only affects the library's own clock, so my secs still includes the row counting. The single Stage is a function-local static, and its constructor reads ZEV_BENCH_SCALE to decide whether zevdemo gets --scale. It also sets ZEV_DATA_DIR, ZEV_CONFIG_DIR and ZEV_NETWORK_USABLE once, during setup.

The baseline needs to stay independent of the engine, because TabulaSyncDb::Insert is moving off a hand-prepared sqlite statement onto a recordset with AddNew. A baseline that calls Insert would then follow every change to the engine and stop being a reference. I'll write the reference directly against Tabula instead. It gets a pool from QueryPool::GetInstance with a fixed connection string and a Query. The Bench table is dropped and recreated through the recordset. The table is then opened with adCmdTableDirect under a TransactionGuard, and each row is added with AddNew. The values are Variants built from text, as a download delivers them. I'll add a datetime column, StartDate, because date conversion is part of the real cost. The field vector and the Variant vector are reused across rows so the loop does not measure allocation. Pool setup and DestroyAll go inside the timed part of each iteration, so every iteration pays the same fixed cost.

For the scale choice, I could keep the environment variable and run the binary twice. But then the ratio for each size comes from a different run than its baseline. Registering BM_CompleteUpdate with Arg(0) and Arg(1), named "scale", puts both sizes in one report, next to the same baseline figure. The scaled case gets one iteration because its data is large. TheStage takes the flag and holds two statics. The scale stage is only built when asked for, although asking for it still builds the demo stage first. With two stages alive at once, setting the environment in the constructor is wrong: the second stage would leave its folders in place for the first. So the three setenv calls move into Satchel, which runs before every command.

On timing, I'll take a start reading inside each iteration and add up only the Satchel call. That keeps LocalRows out of the rate. The baseline also accumulates per iteration. I'll rename the counters so their meaning is plain. The update reports update_rows_per_s, and both benchmarks report tabula_insert_rows_per_s. The update reports ratio_vs_tabula_insert only when the baseline is positive. The baseline must run first for that to work, which depends on registration order within the file.

Failure paths need care. If the table cannot be opened, the baseline skips with an error and breaks out of the loop. A Commit returning 0 also skips. On the first iteration, DROP TABLE presumably just fails on a missing table, and its result is ignored. The Query sits in its own scope so it is released before DestroyAll.

The benchmark itself is not asserted on. The insert rewrite it now measures against needs pinning, though. Blank numbers and dates must stay null, dates must be stored in canonical form, and a bad number or date must fail only its own row and land in the error log. The PricingScheme case with Price and EndDate covers that.